The registry lifecycle test checks that watching a project starts two threads and unwatching stops them by counting every thread in the process. That count is flaky: any library can start or end a thread in between, and a thread that was just joined can stay listed briefly. The test also never checks that the watcher's inotify handle on the document's folder gets closed. I want the test to check exactly what the watchers own (their threads and their handle on the folder), to wait a bounded time for shutdown to settle, and to stop failing because of unrelated threads.

Today `thread_count` counts the directories under /proc/self/task, and `RegistryLifecycle` compares it against a baseline: `before + 2` after watching, `before` right after unwatching, and `before` again after the Exit run event. The number covers every thread in the process, so a thread pool or a helper thread that some library starts or stops during the test makes the check fail for reasons unrelated to the watchers. The checks after unwatch and Exit also run immediately. A thread that has been joined can still appear in /proc for a moment, so even a correct shutdown can be reported as a leak. And the count covers only threads. An inotify descriptor left open after unwatch would pass unnoticed.

The fix is to count only what belongs to the watchers. For threads, that means giving them names. The inotify reader started in `FileWatcher`'s constructor gets a name through `pthread_setname_np`, called right after the `std::thread` is created and before the constructor returns. By the time `watch_project` returns, the thread already carries its name. I put the name in a constant, `kFileWatcherThreadName`, in the platform header, with the value "quarvel-inotify", which is exactly 15 characters, the limit for a thread name. The test also needs the comparer thread's name, `watch::kWatcherThreadName`. I still need to check that the watch code defines that constant and actually sets it on the comparer thread. The test reads each task's `comm` and counts the exact matches.

For the handle, /proc/self/fdinfo lists an `inotify` line for each watch, and that line includes the watched inode in hex after "ino:". I stat the document's folder, format " ino:%lx " with the spaces around it so that one inode cannot match as a prefix of another, and count the descriptors that have such a line. Keying on the folder's inode avoids any reliance on descriptor numbers, and ignores inotify instances that other code might open elsewhere.

Thread and handle counts go into one small struct with defaulted equality, so that each check compares all three at once. Counting right after a watch needs no wait, because setup is synchronous. Shutdown is another matter, so `settles_to` polls every 10ms until the counts match, with a generous 30s limit, and returns false if they never do. I also call it at the start and assert zero, so that a watcher left over from earlier in the process cannot skew the result.

Edge cases: tasks and descriptors can disappear while I iterate over them. So I use the `error_code` overloads of `directory_iterator` and let a failed `ifstream` read count as no match rather than throw. If the folder can't be stat'ed, the handle count is zero. Because the name check is an exact match, a truncated or unrelated name is never counted.

The test should establish that there are no watcher threads or handles before the first watch. After two `watch_project` calls it should find exactly one comparer, one inotify reader and one handle on the folder, which also shows that the second call adds nothing. After two `unwatch_project` calls, and again after Exit, everything should settle back to zero. The existing checks that a late save produces no changes, and that the document is no longer watched, stay as they are.